In the picture properties dialog, the border width box ("縁線幅") takes any typed width, with no upper limit, while the spin buttons stop at 2.0 mm. A huge typed value leaves the picture with a border wider than any page can show. Such input should be refused with a message giving the allowed range, and the box should get the focus back so the user can retype, as the circle and rectangle dialogs now do.

Today Form8_Picture::Command1_Click parses Text2 and hands the value to TypedTenths. That only raises the value to kMinWidth and otherwise stores whatever fits an int32, so "10000000" becomes a border of a hundred million tenths. The comment near the top of the file even says a typed width has no top. The circle dialog now calls a shared check, TypedWidthFitsPage, before it applies anything. The check compares the rounded tenths against WidestPageLineTenths, shows the range message with the form's title, and then focuses and selects the box. I'll reuse it here with the name "縁線幅" instead of clamping silently, so the user sees the range and the behaviour matches the other dialogs.

The check belongs first inside the slot_ > 0 branch. On a refusal it returns before ImageObjects is touched, so the border keeps its old width and the dialog stays open. Text that does not parse still passes the check and falls through as before. The top-of-file comment should now say the limit is the widest line a page shows. A test should type widths over the limit, such as 1029 and 1028.95, and expect one message each with the dialog's caption, the focus back in the box with its text selected, and BorderWidth unchanged. It should also check that 1028.9 is accepted.